When more than one adapter is plugged in, the program asks which one to use. If an adapter is plugged in or pulled out while that question is open, the choice can land on a device that is gone, or a second chooser opens on top of the first. The chooser should stay current with the adapters actually present. Also, when lang.ini is deleted while the program runs, the user should be told plainly why the settings were not saved.

Today HidConnect enumerates the adapters, fills DevListBox and the slot arrays, and for more than one opens a TfrmHid with execDialog. Whatever comes back is clamped into a listed slot. While that modal loop runs, DeviceArrived and DeviceRemoved still reach HidCtlDeviceArrival and HidCtlDeviceRemove. So a hot-plug starts another pass that clears the list, and can show another chooser. A pulled adapter can also still be picked because its index stays valid. I'll split the work into ListAdapters and ChooseAdapter, and set a ChooserOpen flag around execDialog. While the flag is set, arrivals and removals only change the chooser's lines, capped at kAdapterSlots. The answer then comes back as a path, empty if that adapter has gone. Returning a path rather than an index ties the pick to a device instead of a row that may have moved. The header needs the flag and both declarations.

Separately, SaveLangIni should tell apart a file removed while running and report it through ReportLangIniRemoved. I'll also recheck ClosePending after DBUpdateClick. Tests should plug and pull adapters while the chooser shows. They should cover picking a pulled line, closing the dialog, the open adapter vanishing, and a newly plugged one being picked. For each case, count how many choosers appear and which adapter ends up open.